Opening or appending a file that is too big for the editor's document is not checked today. Scintilla counts positions in 32-bit integers, so a file of around 2 GB or more, or a file that would push the existing text past that size, corrupts the document instead of being rejected. Such files should be refused up front with a message that names the file and says the document holds at most 2 GB. The text already in the editor should stay exactly as it was, with no change reported.

Right now `appendThroughDialog` hands `Files::readBlocks` a sink that returns nothing. The first block creates a `TextBox::Append` sized to separator plus total, and every block is then added without a look at how large the text will get. The reader has no means for the sink to stop it. So a huge file keeps flowing into Scintilla until it breaks. I'll give the text box a named limit, `maxBytes`, just under the 32-bit maximum, and change the sink's type to a `BlockSink` that returns a QString: empty to go on, or a reason to stop. `readBlocks` returns that reason as its error. This fits the existing error path, which already discards blocks handed over before a failure, so no new mechanism is needed for cleanup.

The check runs before the first block is added. At that point it counts the separator plus the larger of total and the block, so an oversized file is refused before anything is read into the document. Later blocks are checked one by one against the current `byteLength()`, in case the file grows while it is read. The limit covers the existing text plus the file, not the file alone. `ScriptedFiles::readBlocks` and its declaration have to take the new signature. It should also pass along the sink's reason when there is one, instead of always reporting its simulated I/O error.

The test uses sparse files so no gigabytes are written. It covers one 2.5 GB file, and one at `maxBytes - 4` that only overflows because of the text already there. After the open attempt it should show the text unchanged, no `changed` signal, and exactly one message that contains the native path and "at most 2 GB".